Two problems show up in the company search and listing. A "_" wildcard can stand for the second half of an umlaut's spelled-out form, so "Mu_ller" finds "Müller" although its spelling fixes "u" plus one more letter. And a company whose id in the directory does not fit an unsigned int, such as -5 or 4294967296, needs to keep that id exactly as stored and be recognisable as one that cannot be loaded by id.

In the LIKE replacement, `Matches` folds the text one letter at a time, and an umlaut can leave half of its spelling pending. A "_" in the pattern currently consumes the next folded letter and clears `pending`, treating the umlaut as a whole. When the pattern has already matched the first half ("u" of "ue" against "ü"), that "_" swallows the rest of the umlaut, so "Mu_ller" reaches "Müller". The fix is to take the "_" branch only when nothing is pending. Then the pattern's own next letter has to match the pending half, or the match fails. The comment on `Matches` should say this. I pin it with "Mu_ller" and "Stras_e", which should each find only the spelled-out row, and with "Mü_ler", which should find both rows. I also keep the existing "M_ller" and "Stra_e" cases, where "_" still stands for a whole umlaut.

For ids, `GetId` goes through `ToUnsignedInt`, so -5 or 4294967296 would probably come back as a different, wrong number. `CompanyEntity` gains `IsLoadableId`/`HasLoadableId`, which check that the text round-trips through "%u". My test rewrites two ids in the table and searches everything. It expects the unfit ones to report their stored text unchanged and the rest to count as loadable. Callers that load by id still need a look to see whether they should consult `HasLoadableId`.